Tests have no way to choose an entry from a menu button's drop-down the way a user would. Test input helpers cover buttons and check boxes, but menu entries are missing. Tests need a click on a menu entry that fires its command only when a user could actually reach it.

The testing input helpers have click overloads for Button and CheckBox that send real mouse events through QTest. A MenuEntry has no such overload. Simulating the mouse won't work well here, because the menu opens modally in a real session and would block the test. So I'll trigger the entry's QAction directly. That alone would let a test choose commands a user never could, so I'll walk from the action to its parent QMenu, and from the menu to its parentWidget, which is presumably the menu button. I'll only trigger when that button is visible and enabled and the action itself is enabled. Otherwise the click silently does nothing, just as a real click would.

I need to guard a null action, a parent that isn't a QMenu, and a menu without a parent widget. The header needs a forward declaration of tk::MenuEntry and a documented declaration. Tests should pin down that the command fires when reachable and does not fire when the button is hidden, the button is disabled, or the entry is disabled.